Headers are scattered across inconsistent folders. Pitch simulation code lives partly under scene/pitch and partly under simulation/pitch. Settings-like headers sit under match or simulation/frame. Includes should point at a coherent layout: pitch code together and settings together. Then dependencies are clear and the tree is easy to navigate.

This test file includes TBWorld from scene/pitch and PitchSimulation from simulation/pitch. It also pulls MatchSettings from match and PitchCoordinates from simulation/frame. The headers are being regrouped so that pitch simulation, world and camera code sit under one pitch directory. Shared configuration such as MatchSettings, PitchCoordinates, GameSettings and GameParameters moves under settings. Every consumer has to follow, including the setpiece, penalty and match-period sources and the other tests. In this file it is purely an include-path update. The include block should also stay alphabetically sorted, which is why LogCapture now sits after MatchOnHarness.

I am not adding forwarding headers at the old locations. Stale shims would let old paths linger and blur the layering the move is meant to establish. The test needs no behavioural change. It should still compile against the new paths and pass unchanged, which shows the move is path-only. The build configuration's include directories probably need a look to confirm the new roots resolve.